When a settings file is saved or loaded, the window caption and any messages are shown to the user, but the order in which they appear is not pinned down anywhere and is probably fixed separately by each system. If a save fails after the file has already been opened, the caption should name that file before the failure message is shown. If a load brings a notice and field checks, they should come first and the caption last. This order should be the same in every system and guarded by tests, so that a change in one system's file code cannot quietly reorder what the user sees.

Today every test calls the model's own `save` and `load`, passing the path, the frequency field and the ui surface, and checks the returned bool. Those calls do two jobs. They move bytes to or from disk, and they report the outcome through the surface by setting the caption and posting messages. The existing tests only check the end state: which caption is left, which messages were logged and what is on disk. Nothing checks the sequence, so the order of caption and message is whatever each system's code happens to do.

That order matters when a write fails part-way. In the rlimit test the file opens, the write then runs past the size limit, and the caption already names `full.nok` while a "Nie można zapisać ustawień w pliku: " message is posted. From the end state alone I cannot tell whether the user saw the message while the old caption was still up. Loading has the same gap: an earlier-version notice, the field-change checks and the caption each need a fixed place in the sequence.

I don't want to reorder the surface calls inside every model's save and load. Centurion's NOK and MUL, Lars Octal and Milcol D would each carry the same sequencing logic, and the next system could easily get it wrong. Instead I'll give the app layer one pair of entry points, `saveSettingsShown` and `loadSettingsShown`, in `app/settingsfileshown.h`. They take the model, path, frequency and surface. They do the file work and then show the result in one defined order: caption first and then the failure message on save, and notice, field checks and caption in that order on load. The models can keep the plain file work. Whether their member functions still touch the surface themselves needs a look when I split them, so that nothing is shown twice.

Every test that saved or loaded through a model now has to go through these functions. That means this Centurion suite, the OKT and VIS suites and the shared system contract helper, including the missing-file, directory and FIFO cases. To check order, `RecordingSurface` needs an ordered `events` log with entries such as "caption: …" and "message: …", next to the existing `caption`, `messages` and `messageLog`. If that log is missing it has to be added, and `clearLogs` probably has to clear it too.

The edge cases have to behave exactly as before. A save to `/dev/null/nowy.nok` cannot create the file, so it reports one message and leaves the caption at "before". Short, empty, missing and folder NOK files and a short MUL load nothing: the system number stays "300", no message appears and the caption is unchanged. A 64-byte MUL still loads like a whole one. Saving over a longer old NOK keeps the bytes after the first 64, and saving over an old MUL file replaces it with the full default record. The MUL frequency is still written but never read back.

The new assertion in the failed-write test pins the order. There are exactly two events: the first is "caption: " plus the caption with `full.nok`, and the second starts with the save-failure message. The old file content and the single directory entry stay checked, which shows the failed write left nothing behind. On the load side, the OKT test with an earlier-version file whose system number and group are refused should record the notice, then each field's check as it goes in, then the caption.